When the heap cannot grow in place, ReserveFrameHeap can still report a huge-page-backed reserve and advise a range that is not the block it allocated. It should only advise, and only report success, when the block really lies in the heap segment that grew for it. Otherwise it should return 0 so callers are not misled.

Right now ReserveFrameHeap turns off mmap for the allocation and mallocs the reserve. It reads the program break afterward as top, then rounds the block start up and top down to 2 MiB boundaries. It advises MADV_HUGEPAGE on that span whenever top is valid and to exceeds from. Nothing checks that the block ends below top, or that it sits in the part of the heap that grew. If brk could not extend contiguously, malloc can place the block somewhere else even with M_MMAP_MAX at 0. The span from start to top would then cover unrelated memory, or memory that is not ours, and we would still report success.

I plan to record sbrk(0) as before, ahead of the malloc. I then require that start plus bytes is at most top and greater than before, with 0 returned otherwise. The from/to rounding stays as it is. I compare against the block's end rather than its start because the block may begin in memory the heap already had and reach into the new part. That case is still a valid reserve. A test should force the heap to be unable to grow in place and check that 0 comes back and no advice is given.